The "Export to iTunes backup" action currently does nothing useful. It only reports that the feature is not available. Users want to write their Viber messages into an existing iPhone backup, so that restoring that backup puts those messages on the phone next to the ones already there, with no duplicates.

Today MainWindow::exportToITunesBackup is an inline stub in the header that calls notAvailable("Export to iTunes backup"), the same as transferToIPhone. The window already hands its real work to controllers built in the constructor's initializer list: LocalDbController, ExportController and ImportController, each given the window as a WindowContext. I'll follow that pattern. I'll add a TransferController, held in m_transfers as a unique_ptr, forward-declared in the header and constructed after m_imports. The window method then becomes a one-line call that passes the ActionScope through. The window stays thin, and the UI flow can live beside the other controllers. The merge work itself goes into a BackupTransfer worker that takes a BackupManifest and a runner callback, so tests can run it synchronously. transferToIPhone stays a stub for now.

The test needs a round trip. I'll build a newer-layout backup from a phone fixture and run the transfer with the source messages. Then I check that it succeeds, that the reported call count matches the fixture, and that its cache folder is cleaned up. After that I reload the backup through IOSLoadViberFromiTunesThread and compare message contents with the source, so each message shows up exactly once.